File captions in the courier view show "0 КБ" for any non-empty file under a kilobyte, which wrongly suggests the file is empty. Such files should instead read "меньше 1 КБ". A truly empty file should still read "0 КБ", and larger sizes should stay in whole kilobytes.

courierFileCaption builds a caption from the "bytes" field, and the only existing check is that 1536 bytes gives "1 КБ · ". So the size is rounded down to whole kilobytes, probably by plain integer division by 1024. That rounding is what turns every file from 1 to 1023 bytes into "0 КБ", the same text an empty file gets. The fix is a special case: a positive size below 1024 becomes "меньше 1 КБ · ", zero stays "0 КБ · ", and everything else keeps the current truncating text. I don't want to switch units to megabytes or show fractions here, because that would change captions people already see for ordinary files.

The test should pin down both edges of the new case: 1 and 1023 bytes give "меньше 1 КБ · ", and 0 stays "0 КБ · ". It should also keep 1536 as "1 КБ · " and check that 8388608 gives "8192 КБ · ", so large sizes stay in kilobytes. I'll turn the cases into a table and stream bytes.json() into each failure message, matching the ackCountText loop just above.